Today the engine can only be started detached: it outlives the tool and nobody waits for it. Under systemd or in a container, the tool should instead stay in the foreground as the engine's parent and wait for it. The engine's input should come from nothing, its output and errors should go where the tool's go (so a journal or container log keeps them), and a Ctrl-C or hang-up in a terminal should reach only the tool. A start refusal (bad folder, missing program) must still be reported by the tool. Separately, a tool started under nohup currently passes its ignored SIGHUP on to the engine, and that should stop.

Right now startDetached does all the work inline. Before forking it builds everything the children need: an absolute program path (a relative path is resolved against getcwd, because the child will chdir), the shell words and their argv, and the highest descriptor from sysconf. It opens a close-on-exec report pipe. The first child calls setsid, forks, and exits at once. The grandchild changes folder, sends all three standard streams to /dev/null unless ownConsole is set, calls dropInheritance and then execv. Any failure writes its errno into the pipe. The parent reaps the middle child and reads the pipe. dropInheritance only resets SIGPIPE to default before clearing the signal mask.

A foreground start needs nearly the same steps without the double fork. Copying the body would duplicate the subtle part: in a process that may have threads, the child must not allocate after fork. So I am splitting the function into pieces. prepareStart does all allocation up front into a ProgramStart. becomeProgram is the child's path from chdir to exec, with a count of standard streams to silence. startReport reads the errno from the pipe. startInSession forks, calls setsid, optionally double-forks, and handles the parent side. startDetached passes 0 or 3 quiet streams. The foreground path passes 1, so only stdin goes to /dev/null and stdout and stderr stay the tool's.

For the foreground child I am choosing a new session over setpgid into a new group inside the tool's session. A background group in the terminal's session still belongs to that terminal. Under TOSTOP, its writes to the terminal would stop the engine, and a hang-up of that terminal could still reach it. A session leader has no controlling terminal, so Ctrl-C and SIGHUP from the terminal reach only the tool, which can then shut the engine down in order. The header comment speaks of a process group of its own. A session leader is one, so that comment stays true.

The parent side differs between the two modes. When detached, the middle child exits immediately, so reaping it first and then blocking on the pipe is fine: the read ends when the grandchild's exec closes the write end or the grandchild sends an errno. In the foreground, the child keeps running after a successful exec, so I must not wait for it; the caller keeps its id in ChildProcess for the supervisor to wait on. If the start fails, the child has already exited and nobody else will reap it, so I reap it there. If the fork itself fails, the read end still has to be closed. The parent must close its write end before reading, or the read would never return.

The signal reset matters more now. Signals with handlers revert to default across exec, but ignored ones do not. The foreground tool will probably handle SIGHUP, SIGINT and SIGTERM, and a caller's nohup ignores SIGHUP. So dropInheritance resets SIGHUP, SIGINT and SIGTERM to default alongside SIGPIPE. Elsewhere, the header gains ChildProcess and the declaration, and the launcher gains a foreground variant next to launchProcess. A Windows counterpart and the supervision wait still need a look.

Tests should check the following. A foreground start returns a live pid whose session id equals that pid. The child's stdin is /dev/null while its stdout reaches the tool's. A bad working folder or a missing program gives the errno's reason and leaves no zombie. A relative executable still resolves from the tool's folder. SIGHUP is at its default in the engine even when the tool was started with it ignored. Detached starts behave as before.